The DIB readers and writers only take raw pointers or byte vectors. Callers that hold a DIB in a Windows-style global memory block, such as clipboard data, have to lock and unlock it themselves. They should be able to pass the handle directly and get back a handle they own, with the lock always released.

Today _CopyDIBtoBitmapEx reads a packed DIB from a pointer plus size. _DrawDIBtoBitmap does the same into a TIEDibbitmap, and the writer side returns a byte vector. Every caller holding an HGLOBAL must lock it, pass the pointer and a size, and unlock it. If the reader raises, for example EIEUnsupportedDIB or another EFormatError, that unlock is easy to miss. I'm adding handle overloads next to the pointer versions rather than changing them. The new overload locks the handle for the call and passes the block and its GlobalSize to the existing reader. It returns 0 when the lock fails, and it must unlock even when the reader throws. This header needs platform/global_memory.h for HGLOBAL, as does the writer's header, which also gets a handle overload for _DrawDIBtoBitmap and _CopyBitmaptoDIBEx. _CopyBitmaptoDIBEx returns a moveable, shareable block the caller owns, or nil if it cannot be allocated.

The test should check several things. A 3×2 24-bit bitmap gives a block of 44 + 24 bytes with lock count 0. Reading it back through _CopyDIBtoBitmapEx yields an equal image and returns 24, and _DrawDIBtoBitmap agrees on a scanline. A header with width 0 throws EFormatError and still leaves the lock count at 0. After GlobalFree, the handle no longer locks, so the read returns 0.